The entry list packs each entry's number, date, concept and debit and credit line texts inside its adding path only. Any other code that builds entries, such as loading straight from a query, has to repeat that packing. The class also still carries a memory-count method kept for a benchmark, and a clear method. A comment refers to a storage member that does not exist. I want one shared way to pack an entry, with the same stored results as today, and a cleaner public interface.

Today `Armo` does all the work inline. It fills `asiento`, turns the date into a Julian day or `Nulo`, appends the UTF-8 concept to `conceptos` through `Concepto`, and records `primera`. A lambda then appends interned text indices straight into `textosLineas`, bumping `debe` and `haber` as it goes. That ties line storage to a `FilaListaAsientos` and its newline-joined columns. The friend `ArmoListaAsientos` probably has lines per side in hand already and would otherwise duplicate this. So I split it into two helpers. One makes an entry from number, date and concept bytes. The other takes the debit and credit index vectors, sets `primera`, `debe` and `haber`, and appends debits then credits. `Armo` then builds each side into a small vector and hands both over. That costs a temporary per side, which is fine for one row. I prefer passing vectors to keeping the push-as-you-go lambda, because a loader can fill them however it reads. The stale comment naming `lineas` becomes `textosLineas`.

I keep one rule: a side with no flag and an empty column gets no lines, and otherwise each newline-separated piece is one line. The two calls to the side lambda now run as arguments, and their order is unspecified. That can change which index a text gets in `textos`, but not what reads back. `clear()` and `bytes()` go away, so I still need to check their callers; a clear can assign a fresh list. Tests should pin round trips through `Agrego` and `Reemplazo`: null dates, empty concepts, non-ASCII concepts, a flagged side with empty text, and multi-line sides.